After a PDF document is reset with NewDoc, the TrueType font factory still remembers the fonts it made for the previous document. Those fonts have been dropped by the document, so reusing them leaves dangling pointers. Starting a new document should not reuse any font from the old one.

TPdfDocument::NewDoc clears FFonts, the list of fonts the document owns. TPdfTrueTypeFonts keeps its own FFonts cache, which holds pointers into those fonts, so that FindOrCreate and ForFace can reuse an 8-bit font for a face. After NewDoc that cache still points at fonts the document has thrown away. The next lookup for the same family and style would hand back a dead pointer instead of creating and registering a fresh font. The document cannot reach into the concrete factory, so I'll add a virtual hook on TPdfTrueTypeFontFactory. Its default body is empty, so other factories are unaffected.

TPdfTrueTypeFonts overrides the hook to clear FFonts. NewDoc calls it through TrueTypeFactory right after clearing its own list, and only if a factory is installed. I'm clearing the whole cache rather than pruning entries, because every font the factory cached belonged to the document that is going away. Whatever ResolveFamily and the fall-back face lookup remember should be checked for document-owned pointers too. A test should create a document, use a TrueType font, call NewDoc, then use the same font again. It should confirm that the font is newly registered in the new document and not the stale object.